Exporting a very large store, with tens of thousands of graphs, to an external program fails today, but only after the whole export folder has been created and one file per graph written. Then the start is refused because the argument list is too long for the system. The export should instead notice up front that the file names cannot all be passed as arguments. It should refuse with a clear message that gives the bytes needed and the bytes allowed, and it should leave nothing on disk.

At present exportCommand finds the program, makes the program's path absolute, creates the export folder, writes every file and only then calls startDetached with all the file names. When the list of names plus the environment exceeds what execve accepts, the start fails with the generic startFailedText, and thousands of files stay behind. The files are named by position (exportFileName(i)), so the whole argv can be built before anything is written. I can measure that list the way the kernel counts it: each string with its zero byte plus a pointer, the environment the same way, and the program path a second time for the copy the kernel keeps.

The limit comes from sysconf(_SC_ARG_MAX), which follows the stack rlimit. I cap it at the 6 MiB the kernel enforces regardless, and fall back to the 128 KiB floor if sysconf gives nothing usable. I put the limit behind a virtual argumentListLimit on ProgramStarter, with a default that returns the system's value. That lets tests lower it without building megabytes of arguments. The header comment on exportCommand has to state the new refusal and that nothing is written when it happens. The refusal gets its own message text so callers and tests can match it exactly.

The tests should check the boundary exactly. Export with a limit of needed minus one must throw argumentListTooLongText and write not even the folder. With exactly needed it must succeed. A byte-count test on a small argv and environment pins the counting rule. A forked child with a lowered stack limit can check against the real kernel that a list of exactly the limit starts and one byte more does not.